Membership checks on record fields take a separate shortcut for homogeneous list fields such as list[int] or list[str], apart from the general walk. Keeping two routes for the same work adds code to maintain. Every list field should go through one path, with results unchanged.

Today `field_accepts` tries the field's cells first, then a nested record's membership pass. After that, for a `node::Sequence` field, it calls `list_settled`. That helper gives up on tuples, non-lists, shapes with a prefix or no rest element, and settlers that settle nothing. Otherwise it runs `settled_run` over the whole list and accepts only if every item settles. When it returns false after scanning part of the list, the walk starts over on the same items. The walk's list loop probably settles runs of items by their cells already, so this shortcut duplicates that work rather than adding anything. I'm dropping `list_settled` and its declaration instead of tuning it, and leaving `settled_run` and `ItemSettler` where they are. The field comment should now point at the walk's list loop, and the header has a duplicated, stale comment line above `ItemSettler` to tidy up.

I still need to check that nothing else calls `list_settled`. I also need to confirm that the walk's loop handles every case the helper did, including lists where only some items settle. Tests should cover fully settled list[int] and list[str] fields, a list with one item that fails, tuples, and non-list values. In each case, acceptance and errors should stay the same.